libjpeg-turbo's coefficient buffer, used for progressive and multi-scan JPEGs, is sized in two separate places: the decoder's limit on it and the read-ahead's memory footprint. The decoder's count runs larger than what the library allocates. Both should use one exact count that matches libjpeg-turbo.

Today the decoder's coefficientBytes walks cinfo's components and adds each sampling factor to width_in_blocks and height_in_blocks. It does not round up to a multiple of the factor, so it overcounts the buffer, and limitCoefficients rejects files against an inflated figure. footprintOf counts the same buffer another way, as header.blocks() * 64 * 2, with a bare constant. I could fix the rounding inside the cinfo-based function. That would still leave two formulas that can drift apart. Instead I will give JpegFrame a coefficientBytes() built on blocks(), which already rounds every component to whole MCUs, plus a per-block constant. A static_assert will tie that constant to sizeof(JBLOCK).

The decoder then builds a JpegFrame from cinfo. That frame holds a fixed number of components, so a header with more has to fail. chooseColour() refuses those files already, so returning false is fine. footprintOf and the comments beside it switch to the shared count. A test should decode headers with libjpeg itself and compare each component's width and height in blocks, rounded up to its sampling factors, against coefficientBytes(). It should cover every subsampling, greyscale, and odd sizes such as 1x1, 17x33 and 67x45, all progressive.